The round roles (host, player, spectator) reach straight into the controller's private members. They read and write its phase, host name, in-game flag, abort reason, ledger, models and link. They also emit its signals themselves, and each role repeats the same little bundles of updates, such as resetting a round or marking the host as gone. This makes the controller's state impossible to reason about in one place, and any change to that state ripples through every role. Roles should reach the round only through a narrow, named surface, with no change in how a round plays out.

Today PlayerRole works on the controller `c` as if it owned it. It writes `c.m_hostName`, `c.m_inGame`, `c.m_between`, `c.m_endedByHost` and `c.m_abortReason` directly. It calls `c.m_link.nameOf`, `c.m_roster.hostId()`, `c.m_ledger` and `c.m_models`, and emits `c.statusChanged`, `c.noticePosted`, `c.soundRequested` and `c.hostLeft` itself. It also changes phase through its own `setPhase`. SpectatorRole and HostRole follow the same pattern. So every role depends on the controller's layout and on the SessionLink header, and nothing stops a role from leaving the shared state half updated.

I want each role to reach the round through a context: accessors like `phase()`, `roster()`, `models()`, `ledger()`, `languages()`, `hostGone()` and `nameOf()`, setters for phase, host name, in-game and between-rounds, and verbs for the signals (`tellStatus`, `postNotice`, `playSound`). Most call sites convert mechanically. Where several roles repeat the same cluster, I fold it into one verb so the sequence lives in a single place. Both enterNewRound and the spectator's waitForNextRound clear the ended-by-host flag and the abort reason, so both get a `freshRound()`. The old player code also stopped `m_beginPlay` there. I need to check that `freshRound()` really stops that timer, or that the spectator path is unharmed by it doing so, because that is the one reset the two roles did not share.

The host's END handling set `m_endedByHost`, started `endForSession` on the round end, and posted "GAME ENDED BY HOST!". That becomes `c.endByHost()`, which must keep the same order. hostHasLeft checked and then set `m_hostGone`. I turn that into `markHostGone()`, which returns whether this call flipped it, so the early return on a second departure stays intact. The closing pair of statusChanged then hostLeft(hostName) becomes `tellHostLeft()`, and it must still emit both with the current host name.

I could have made the roles friends and kept touching members, which is what the code effectively does now. I could also have passed individual references into each role. A single context interface declared in RoundRole.h keeps the controller's enums and structs (RoundPhase, AbortReason, BetweenRounds, RoundModels, RoundTimings) where the roles can see them without the whole controller. That is why those move out of the controller header and the roles include RoundController.h instead of SessionLink.h. Static helpers like `RoundController::boardOfLanguage`, `olderCopiesCanPlay` and `messageOf` stay on the controller, since they carry no state.

Edge cases sit in ordering. In StateAnswer, tellStatus must still come after the host name is set and before the AskingState check returns. In the Score handling for a spectating player, the phase change precedes tellStatus as before. In hostHasLeft the notice-clearing branch for AskingState and Spectating still posts an empty notice. The spectator role also relied on the old `setPhase`, so its body, and whatever HostRole used, must move to the context too. Any phase-change side effects that `setPhase` carried need to stay the same in the controller's version.

Tests should pin behaviour, not structure. The existing round tests probably cover most of it. I would add or confirm tests for several cases. A second hostLeft must not emit hostLeft twice. END from the host during Countdown or Playing must post the notice and go to Ending with ended-by-host set. A spectator receiving START must have the ended-by-host flag and abort reason cleared. A restart during countdown must leave the begin-play timer stopped, so play never fires into the new round.